Compiled code that calls a method or reads a field through a path like obj/field can only guard on the exact object it first met, so the same call site fails its guard for every other object built the same way. Objects with the same words in the same order should be recognisable as sharing one field arrangement, cheaply and kept up to date as words are added. Writes into a context's values should also tell the binding-version bookkeeping what value is being written, so the version moves only when that value can invalidate a cached call.

Today a context's record cell carries the header in word 0, the word list in word 1 and the values block in word 2. Word 3 is always set to 0 by `create`. Nothing in the record says "this context has the same words, in the same order, as that one". So the compiler's method-call path has to test the object itself live. A site that sees many instances of one prototype fails its guard over and over. I want a number, a layout, that all contexts with an identical word sequence share. Then a site that found a field at index i in one object can trust index i in any other object with that layout.

I will keep the layout in the record's word 3, with the word count it was computed for in the low 12 bits (`LAYOUT_WORDS` is 0xFFF) and the interned number above them. A word list only ever grows at its end, so the cached value stays valid exactly as long as its low bits still equal the list's `cell_count()`. Any word added since shows up as a count mismatch, and there is no need to hook every place that adds a word. `find_layout` is the slow path. It builds a byte key from each word's symbol in order and interns it in a function-static `unordered_map`, numbering layouts from 1 in the order they are first met. It then stores and returns `number << 12 | count`. The header's inline `layout_of` covers the list-only case with two loads. Hashing the symbols on every check would be far too slow for a guard, and a per-prototype pointer would miss objects built independently with the same words. Interning gives both sharing and a cheap check.

There are edge cases. A context with more words than `LAYOUT_WORDS` gets 0, meaning "no layout", and callers must treat 0 as never matching. If the interned number ever exceeds `UINT32_MAX >> 12` it cannot be packed, so that also returns 0. The map keeps every layout for the life of the process, which is acceptable since there are as many as distinct word sequences. It is a plain static, so this assumes the runtime touches it from one thread; I should probably check that. In `create`, when there is a `source`, the new context starts with the source's word list, so I copy the source's word 3 instead of 0. If that value is stale, the count check catches it.

Separately, `slot_to_write` now takes the value about to be written and passes it to `binding::note_write`. `put` passes its local copy and `set_in` passes `value`. Together with `block_slot_for` gaining a value parameter, this lets the barrier decide from the old and new values whether the binding version must move, as `binding::moves` says, instead of moving on any write over a callable slot. Every other caller of `slot_to_write` and `block_slot_for` needs a look, so that each passes the value it really writes.

I also rename `mark_set` to `mark_set_slowly` to make clear it is the out-of-line path. Its callers, and any inline fast version in the header, still need a look so nothing is left calling the old name.

Tests should pin down the following. Two objects made separately with the same words in the same order get the same nonzero layout, and a different order gives a different one. Adding a word changes the layout, and the layout is stable while nothing is added. An object made from another starts with the other's layout. A context of more than 0xFFF words reports 0. Setting a plain number over a plain field does not move the binding version, while replacing a cached callable does.